Some date boxes have their own rule for what happens when the user leaves them. In the settings window, an empty box falls back to the working date. In the new-animal dialog, the date is completed against the working date. These boxes cannot use the shared date-box setup today. So each window wires up key filtering, select-all, Enter handling and the leave rule by hand, and the behaviour drifts apart between windows. Every date box should be set up the same way, with the window able to supply its own leave rule, an action on entering, and whether Enter moves on.

Right now Datumsfeld::einrichten takes only a reference date and a post-completion callback. It always calls eingabefeldEinrichten with Enter-as-Tab on, and it connects editingFinished to ergaenzen. Neither of the two windows fits that. KO_Einstellungen calls eingabefeldEinrichten directly for m_tdat, with Enter not moving on and its own leave and enter callbacks. KD_NeuesTier runs its date rule, hides the calendar and selects all inside its own event filter and verlassen switch. I want one options struct that can carry a leave rule, an enter action and an Enter-as-Tab flag. The existing two-argument overload becomes a thin wrapper around the new one, so current callers stay untouched.

The key case is a custom leave rule. When one is given, I must not also connect editingFinished to ergaenzen. Otherwise the default completion would run on Enter, or twice on leaving, and could fight the window's rule, for example by completing an empty box before tdatVerlassen can fill in the working date. So with a custom rule, Enter alone completes nothing. KD_NeuesTier then drops its Datum handling in verlassen, select-all and focus-in, and keeps only hiding the calendar on a key press. Read-only boxes there are simply not set up at all. Tests should check three things: leaving the box runs only the custom rule, Enter with Enter-as-Tab off stays in the box, and the old overload still completes "1.2".